The dish-group header only serves the dish filters: its one list already has "ВСЕ БЛЮДА" baked in before the last group. The card windows need the same eight groups with a different entry in that place, "__", for a card whose group is not chosen yet. They have no way to get that from here, so they end up keeping their own copy of the group names. One source for the eight names is wanted, usable by both filters and cards.

Today filterItems() returns a static list where "ВСЕ БЛЮДА" (the All constant) sits between "КОНДИТЕРСКИЕ ИЗДЕЛИЯ И ДЕССЕРТ" and "ГАРНИРЫ". That suits a filter combo. The card windows need the same order with the not-chosen placeholder "__" in that slot instead, and the current list cannot give them that. I could add a second hard-coded list, but then the eight names would live in two places. Instead I make groups() the plain eight names, with no extra entry. A small helper then returns a copy with the extra entry inserted at index 7, so it lands before "ГАРНИРЫ". Index 7 only holds while groups() has exactly eight items. The comment should say so, and a test should pin both full lists.

Callers must move off filterItems(). Form15's Form_Load now fills Combo1 with withBeforeLast(All) and selects All's index in that same list, which stays 7. The card windows should probably take withBeforeLast(NotChosen); that still needs a look. A test should check that groups() has eight entries and that withBeforeLast puts the extra entry second to last for both "ВСЕ БЛЮДА" and "__".